The kind-iteration helpers (ForEachKind, VisitKind, kKindCount) are reachable unqualified from test and support code, as if they were public API. They are internal machinery and should live under lumo::detail. Every test and test-support caller needs to keep compiling and behaving the same once the helpers are only reachable through that namespace.

Today this test file calls ForEachKind and VisitKind with no qualifier. That works only because the helpers are visible at global or anonymous-namespace scope. They iterate over every entity kind and bind each kind's items array and count member pointer. No library user should call them, so I am placing them under lumo::detail. Once they sit there, these bare calls no longer resolve. Argument-dependent lookup will not rescue them, because the arguments are an int code and a lambda, neither from lumo::detail.

I could add using-declarations at the top of the file, as the data-model test does. Instead I write lumo::detail:: at each of the three call sites here. There are only a few, and the qualifier marks plainly that a test is reaching into internals. The same qualification has to go into the drawing-state dump helper and the drawing checker, including the checker's kKindCount bounds. Any other caller probably needs a look too. Behaviour must not change. TheTableHasARowForEveryKind still compares the case table's codes against the codes ForEachKind visits, and the EntAttr and degenerate-report tests still use VisitKind to set counts and records. If those pass unchanged, the move is pinned down.